The ZIP archive code knows the file format in two places. The archive writes each entry's central directory header inline when it closes. The entry writes its own local header. Signatures, header sizes, method numbers and flag bits are spread across both as raw literals, so the two headers can silently drift apart. Errors are also misattributed: a truncated entry read reports "FXArchiveCustomItem::read : stream error 1" instead of an error under the ZIP item's name. I want one definition of the ZIP layout, headers that always agree, and error messages that name the ZIP item.

Today the archive's close() walks every file entry and builds the central directory record by hand. It calls localDosDateTime at close time, hardcodes version 20 and flags 0x0808, and reconstructs the local header offset as getPosition() minus 30 minus the stored path length. Elsewhere the item writes the local header with its own idea of the name, time and layout. The reader side is similar. locateData adds a literal 30 to skip the local header. parseEntry compares method against 0 and 8 and tests flags against 1 and 0x800. The file also declares its own end, central and local signatures, a 22-byte end record and a 280-byte comment search window. None of this is tied to the item's code.

The risk is disagreement. The central offset only comes out right if the local header really is 30 bytes plus exactly that path with no extra field. The central timestamp is taken at close rather than when the entry was written, so it probably differs from the local one. I want the format constants in one shared place that both the archive and the item include, using names like localHeaderSize, methodStored, methodDeflated, flagEncrypted and flagUtf8. I also want the entry to write its own central directory header, since it already knows the stored name, method, CRC and sizes it used for the local header. I'm passing the stored name into writeLocalHeader so both headers use the same string. close() then just calls writeDirectoryHeader per file entry and counts. I could leave close() as is and only swap the literals for names. That would still leave two writers that must be kept in sync by hand, which is the actual problem.

The comment search bound becomes maxComment + 1 instead of a fixed 280. That ties the scan window for the end record to the format's comment limit rather than a hand-picked number. The scan itself needs a look to make sure a larger window still reads correctly near the start of short files.

On the item side, read, write, extract and writeFrom get one streaming path per direction, unpack for reading and pack for writing, driven by a sink or source callback. Read errors then come from the ZIP item rather than falling through to the custom item's read. That is why the truncated_data hostile case now expects "FXArchiveZIPItem::read : stream error 1", and that test expectation has to move with it. writeDirectoryHeader returns bool. close() currently ignores the result, and whether it should abort on failure still needs deciding.

Tests should cover a round trip: write entries, close, and reopen. Parsing goes through locateData, which rejects a mismatched local signature, so a wrong central offset would show up there. It would also help to check that local and central headers carry the same time, date, sizes and CRC. The existing hostile cases for encrypted, unsupported method and truncated directory should keep their messages.